`dorvane-cli layout --show` (and any command that takes a layout by name) only finds templates kept as files in the templates directory. A template saved from the text files window into the document store is not found, so naming it fails with "is neither a layout file nor a template". The CLI should also find such stored templates by their short description, ignoring case. Looking a name up must never create a document store where none exists.

Today `loadLayout` tries the argument as a file, then asks the templates directory whether it holds a template of that name. If neither matches, it throws. Templates the GUI keeps in the document store are never consulted, so a layout a user saved there is invisible to the CLI. I'll add a fallback that runs only after both existing lookups miss, so file paths and directory templates keep their current precedence.

The fallback opens the configured store location through `openStoreDatabase` with the `kTaskGroupTolmar` task group. It walks the open-window documents and compares each `shortDescription` to the name without regard to case. The store table is shared with workspaces, so a title match does not prove the document is a layout. I'll try `AsciiTemplates::fromBytes` on each match and skip any that throws `StreamError`, taking the first one that parses. Opening the database might create the store, so when the location is the default one and the table file is absent I return nothing before opening anything. The error text should then mention the document store as well.

The test must pin down three things. After a failed lookup of "Nothing", no store directory exists under the Harnwick data path. It then saves two documents titled "Kept": the first holds bytes that are not a layout, the second holds a real layout file. Asking for "kept" in lower case must succeed and print the layout's description line. That proves the workspace-like entry is passed over and the match ignores case.